Saving a game still has weak spots. A save that fails can leave a stray temporary file behind. A symbolic link owned by another user is followed when saving or loading. A file-size limit (ulimit -f) kills the program outright, where it should report a failed save. The wanted outcome is that these cases end in a clear, reported failure and the old game stays untouched.

The header now promises that saveGameFile replaces the file only once the new text is complete and on disk, keeps links as links, and replaces the target. It says nothing about leftovers after a failure, about links owned by someone else, or about files the user may not write. loadGameFile refuses FIFOs, devices and oversized files, but its link rule is not stated. On top of that, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the save can report anything. The fix is to ignore that signal once at start-up. The write then fails with EFBIG, and that goes through gameFileError and gameFileReason like any other failure. I expose this as ignoreFileSizeSignal and call it first in main, so the behaviour is part of the program and not left to each save. For links, I refuse any link whose owner is neither the user nor root, on both save and load. gameFileReason gains the text "NAME is a link owned by another user".

The save may try an unnamed temporary file first, so a file system without O_TMPFILE must still work by falling back to named temporaries. Either way, a failed save, including a failed fsync, must not leave a file behind. Tests should pin this down by overriding openat to refuse O_TMPFILE and fsync to pass, fail with EIO, or kill the program. They should check that juego.vmb still holds the old game when the sync happens, and that nothing is left over after a failure. Separately, the failure message should print "/juego.vmb" rather than "//juego.vmb" when the working folder is root.